The hashing helpers for extraction output keep one corner-hashing routine per component kind: blocks, surfaces and lines. These are near copies that differ only in dimension. Shared tests and benchmarks should hash corners through one dimension-generic entry point. The reference hash values must stay exactly as they are.

Today the test that hashes a BRep extraction calls three separate helpers, add_block_corners, add_surface_corners and add_line_corners, one per component kind. The surrounding helper header is already being made generic: polygon and polyhedron hashing now share an element routine. The benchmark also needs to pick the components and a dimension per extraction kind (3 for hexahedra and points, 2 for quadrangles). Three named corner functions do not fit a dimension chosen at compile time, so I fold them into a single template parameterized on the dimension.

The test then calls add_corners with 3 for blocks, 2 for surfaces and 1 for lines, in the same order as before. The pinned hash 0xccf6a2cfa5967c64 must still match, so the template has to feed the hash the same values in the same order as the old functions did. Any other callers of the old names probably need the same update.